When I quit with unsaved edits, the "isn't saved" question does not reliably name the note the editor actually holds. It can name whichever note is current in the file list instead, and it can even appear when the editor holds no note at all. The question should name the exact file that saving would write to, and should only appear when there is a shown note with changes. Answering Yes should save that file and clear the Changed state.

Right now `Form_QueryUnload` asks only when `NoteStatus()` reads "Changed", and it builds the message from `NotePath()`. That is the current note's file as `lstFILE` presents it. It is not necessarily the file the editor's text was read from, and a save writes to the file the text was read from. When a read fails, `NoteShown()` is false and the editor holds no note, so asking to save it makes no sense. The fix is to add `!m_notes->NoteShown()` to the early return and to take the path from the shown note. I'm adding a small `ShownNotePath()` accessor that returns `m_shownPath`, rather than redefining `NotePath()`. `NotePath()` has its own meaning of "current note's file", and other callers probably rely on it, so that needs a look before anyone touches it.

The existing `closeQuestion` test cheats: it sets the status panel to "Changed" by hand and only checks the start and end of the message. I'll write a real note file `a/Note.txt` with "hello\r\n", load the book, and type "X" into `txtTEXT` so the status becomes Changed the real way. Then I'll compare the full question text with that exact path. For each answer, the test should check the file on disk. After Yes it should hold "Xhello\r\n" and the panel should read "Unchanged". For any other answer the file should be untouched and the panel should still read "Changed". The existing check of window visibility against `closes` stays.